When the config file is written back, a key that appears again later with different letter case rewrites the spelling of its earlier line. For example, "x=1" becomes "X=1" after a later "X=3" is read. Each line should keep the key spelling it was written with, so untouched lines round-trip byte for byte.

Right now, keys in ZnbConfigFile seem to be matched without regard to case. On write-back, an existing line takes the spelling of the most recent occurrence rather than its own. So "a=1" followed by a second read of "b=2\nA=3\n" comes out as "A=1\nb=2\nA=3\n". The same happens when a comment is attached with setEntryComment using lower-case "x" and a later feed brings "X=3". I think the cause is that the entry stores one key name that later reads overwrite, and each line is then rendered from that stored name. The fix is to give every line its own original key text to write out. Case-insensitive lookup stays as it is, because the merge and the comment attachment still depend on it.

The tests in kWriteBack that expected the rewritten case need to expect the original spelling: "x=1" in the comment case and "a=1" in SecondReadContinuesAfterFirst. Later lines such as "X=3" and "A=3" keep the spelling they were read with. One edge case still needs a look. A set through the API on an existing key, like the "K=new" case, may rightly use the caller's spelling. I need to check that this path is a separate one and its expectation still holds.